The exact curve intersection allocates heap memory on every call, even when the caller reuses a result object that has already grown. Its helper routines build fresh local vectors and return them by value. That churn costs time when many curve pairs are intersected in a loop. For pairs handled by clipping, a call whose storage has already grown should allocate nothing. Results must stay exactly the same.

At present examineEnds declares a local turns vector each time it looks for where a curve turns back on itself. sharedStretches builds both its candidate list and its kept list and returns the kept list. oneResultPerMeeting builds and returns merged. Every one of these allocates on every call, and the pair code that calls them has its own locals too: passes, meetings and shared. To remove the allocations I give each helper caller-owned output vectors and have it clear them rather than construct them. examineEnds gains a turns parameter. sharedStretches and oneResultPerMeeting return void and take all/kept and merged by reference. The caller owns the storage in a per-thread scratch struct that an ExactPair points to. I prefer this to a static inside each helper because it keeps the helpers plain functions. The header comments must say that these arguments are working storage whose contents are replaced.

The main edge case is aliasing. Meetings is reused across answerPointsAndLines and answerByImplicitEquation, and shared across calls of answerPointsAndLines, so each user must clear its vectors before filling them. No vector may be both an input and an output of the same call, so merged has to stay distinct from found. pointOnCurve receives turns; I believe it replaces the vector's contents, but that still needs a look. Straight curves, quadratics and the exact answer of step 5 still allocate for their polynomials, and the intersectExact comment should say so. A test should run the same pairs twice on one thread and pin down identical results. If possible it should also count allocations on the second run through the clipping path.